An image resource in the manifest can declare a rows/cols grid so large that no real picture could hold that many one-pixel cells, for example rows="2000000000" or a 16384 by 16384 grid. Tables sized by the cell count then take gigabytes. Such a grid should be rejected as a parse error with file and line. A rejected value must also never be left in the image record.

Today ParseImageResource reads "rows" and "cols" straight into image.mRows and image.mCols and then checks that both are at least 1. That check stops a divide by zero, but nothing bounds the product. The animation tables and the reload placeholder are probably sized from these counts, so a huge grid turns into a huge allocation. There is a second flaw: the values are written into the record before any check runs. When the exception fires, the record keeps the bad grid, and records defined before an error are meant to survive it.

I'll read both values into locals and run both checks on them before assigning anything. For the upper bound I'll reuse ImageLib::IsSaneImageSize(cols, rows) rather than invent a new limit. A cell is at least one pixel, so a grid that fails the image sanity check at one pixel per cell cannot be a real sheet. That means including ImageLibImage.h. The tests should cover one huge count on its own, with anim and enddelay set, and a square grid where each side may be fine but the total is not. Both should give the new message at line 3, and every surviving image record should still hold rows and cols of 1.